A stop requested during a run is not noticed while the analyses are being set up. The p-y curves are formed for every pile row before anything checks for a stop, so a big model cannot be halted early in that phase. Set-up should honour a stop between pile rows and report its progress by row, and the run should then end without analysing.

Today PYSETUP loops over pile rows 1 to NPILES and forms each row's layered-soil p-y state, under LOADTYP set to the type of the first load case, else combination, to be analysed. It checks nothing between rows. On a model with many rows this phase is long, and a stop request sits unread until the analyses begin. The header does not depend on the caller's stop machinery, so I am adding an optional callable, stopped(p), that is asked before each row. If it returns true, the loop ends and rows p onward stay unformed. The parameter defaults to nullptr, so any existing caller that passes nothing behaves as before.

I chose a callback over calling STOPPOLL inside PYSETUP. With a callback the caller picks the progress label and the totals, and the same style already works for size_result_sets. The caller then has to check STOPSEEN, set ISTAT, and skip the analyses. That matters because the unformed rows must never be read. I should also check that LOADTYP is still restored after the early break. A test should stop at row k, expect rows k and later unformed, expect nothing analysed, and expect ISTAT to show the stop.